The morvex-make-update tool has no way to report which Morvex release it belongs to. A user or a packaging check should be able to run it with `--version` and get the program name and version printed, the same way the main Morvex program answers it.

Today main answers a lone `--help` by printing Usage and exiting with success. Any other argument goes on to fill a Request, so asking for the version is not understood. The main morvex program is gaining a `--version` answer that prints "morvex" and the version from a shared header, so the update tool should answer the same way and use the same source.

I will add a second early check next to the `--help` one. It should take only the exact case of two arguments where the second is `--version`, print "morvex-make-update " and then morvex::Version, and return EXIT_SUCCESS before any parsing happens. I will include the shared version header rather than write a version string into this tool, so it cannot drift from the other programs. The Usage text needs a `--version` line too. A test should check that the output begins with "morvex-make-update " followed by the version, ends in a newline, and that the exit status is success. It should also confirm that writing `--version` together with other options does not take this early path.